When the editor saves a watched file such as the config or the model perspectives, it overwrites the file even if another program has changed it since the editor last read or wrote it. That outside edit is lost without a word. A save should leave a newer outside edit in place, warn about it, and let the file be read again as it is.

Today single_observed_file::save() checks the content size and the too-long state, then calls write_file unconditionally. Nothing but the too-long check compares the file's current stamp with stamp_, so an outside edit made after our change is silently overwritten. Checking the stamp before calling write_file still leaves a gap, because the temporary file is slow to write and an edit can land in that time. write_file will take a may_replace callback that runs just before the rename. I will compare file_stamp::of(path) against the stamp there and record in an outside flag whether it differs. A missing file is written anew. A folder at the path makes the write fail earlier, which the ordinary error path already reports.

The stamp to compare against is not always the current stamp_. A deferred write can run after a check has already read an outside edit, so I am adding save(const file_stamp& read) and keeping save() as save(stamp_). Callers capture stamp() when the change is made. When the write is skipped I log a warning naming the path and the byte count and return false, kept separate from the errno error path. Tests should cover an edit made during the write: the file keeps the outside text, a warning appears, and the next check reads that text.